MDI child windows reach straight into the process-wide application state and data module. The clearest case is the brand text in a window's last status panel, which is read from the global state when the window is shown. Because of this, a window cannot be built against any state other than the running program's. Tests cannot give a window its own data and settings, and the shell has no way to say which data and state the windows it opens should use. Windows should be given the shell's data, state and messages when they are opened. Windows made outside the shell should still fall back to the running program's.

Today ChildWindow takes only a parent. In showEvent it fills the last status panel with appState().BrandText, so every window reads the global state directly. ShowChildForm<T> builds windows with `new T()`, and the named overload calls a `make()` with no arguments, so nothing can pass data from the shell to a window. A test that wants a window with different state would have to change the global, and those changes leak between tests, as the old fieldFormats test already did with the number formats.

I'll give ChildWindow a constructor that takes a WindowContext, holding data, state and messages, and keep the parent-only constructor delegating to WindowContext::session(). That way existing window classes still compile and behave as before. Changing every window at once would be a much larger step. ChildForms gets a registered context next to the main area. The shell sets it once dmData exists and clears it with nullopt in its destructor. ChildForms::context() falls back to session() when no context is registered. ShowChildForm<T> uses `if constexpr` on is_constructible to pass the context only to classes that accept one, and the named overload hands the context to make(). The report-window callers of that overload will need updating to the new signature. showEvent should then read BrandText through context().state().

The test should register its own TdmData and AppState, with a distinctive BrandText, as the shell's context. It opens a context-taking window through ShowChildForm and checks two things: the window's context points at those exact objects, and status panel 1 shows the brand text followed by two spaces. A plain Thing built directly, without a context, must report appState() as its state. Afterwards the test clears both the context and the main area so later tests don't inherit them.